The piecewise real FFT is slower than it needs to be in its quarter transforms. Each of the four quarter-size complex FFTs runs directly on every fourth complex sample of the input or output buffer, in place and unaligned. FFTW's vectorised code does much worse on that than on contiguous, aligned data. These pieces run inside audio work ticks, so their cost matters. I want the quarter transforms to run markedly faster while giving bit-identical results in every process. The memory the level reports should also stay accurate.

Today `quarterPlansFor` builds two guru plans per quarter size. The forward plan reads `quarter` complex values at stride 4 and writes them contiguously. The inverse plan reads contiguously and writes at stride 4. Every other quarter starts half a vector into the array, so both plans need `FFTW_UNALIGNED`. In `forward` and `inverse`, pieces aim these plans straight at `time` offset by the quarter index, or at `z + r * quarter` for the other side. The strided and unaligned access keeps FFTW away from its best SIMD codelets. Running on contiguous aligned arrays should let FFTW use those faster codelets.

My fix is to copy the samples myself. In the forward direction, piece r first gathers complex samples r, r+4, r+8, … into a contiguous aligned buffer, then runs a plain `fftwf_plan_dft_1d` of `quarter` points into `z + piece * quarter`. In the inverse direction, the plan writes into that buffer and a loop scatters it back into `time` at stride 4. The gather and scatter loops are cheap, sequential or simply strided, and they let the plan be an ordinary contiguous one. I considered keeping the guru plans and only dropping the unaligned flag. That fails because odd quarter offsets really are misaligned within `time`.

The scratch buffer belongs in `Work`, next to `quarters`, as a new `gathered` vector of N/4 complex values. In floats that is `size / 4`, since `size` counts N complex values as floats in `quarters`. It uses `AlignedAllocator` so it is aligned. I construct it in `Work (int size)` with the same guard against non-positive sizes. `FftLevel::memoryFloats` has to add its capacity, and the header's overview comment should say FFTW now runs on gathered quarters.

One thing needs care with alignment. FFTW plans made without `FFTW_UNALIGNED` assume that the arrays passed to `fftwf_execute_dft` have the same alignment as the ones used at planning time. I plan on vectors from `AlignedAllocator`, so the gathered buffer is always fine. The other side of each execution is `z + piece * quarter` in `quarters`. Whether that offset is aligned depends on `quarter` and the SIMD width. For the power-of-two sizes this code probably sees, it should be a multiple of the vector width, but I need to check that assumption, or the sizes allowed, before relying on it. `FFTW_ESTIMATE` stays in both plans, which keeps plans and bits identical across processes. The planner lock and per-size cache are unchanged. `FFTW_DESTROY_INPUT` on the inverse is still fine: its input is `z`'s quarter spectrum, which the inverse may overwrite, as it already did before this change.

For the aliasing, `time` is reinterpreted as `Complex*`, so `reinterpret_cast<const Complex*>(time) + piece` indexes complex samples, matching the old `fftwf_complex*` arithmetic. The inverse writes only the even/odd pairs of quarter r. Across pieces 1–4, every sample of `time` gets written exactly once, as before. Sharing one `gathered` buffer across pieces is fine because each piece finishes its gather, execute and scatter within one call.

Tests should check that forward followed by inverse round-trips a random signal within tolerance, across several sizes. They should also compare the piecewise forward spectrum against a reference full real FFT, so a wrong gather index or stride shows up. Running the same input twice, or in separate plan caches, should give bit-identical output. Finally, `memoryFloats` should grow by the capacity of `gathered`.